JPEG photos come out sideways when their EXIF Orientation says to rotate them, and ICC-tagged photos come out with wrong colours. Thumbnails should be turned upright and converted to sRGB by default. The GUI should remember both choices in its settings file, and batch runs should honour them too.

Today TForm1::FormCreate reads the name prefix, name suffix and KeepDate from the settings file, and WriteSettings writes those same values back. Nothing is kept for orientation or colour conversion. The decoder needs to ask the host whether to turn the picture upright and whether to produce sRGB output, so TForm1 has to answer autoOrient() and toSrgb() like the batch host does. There is no checkbox for either option on the form, so I keep them in the members autoOrient_ and toSrgb_ rather than in a widget. They are loaded next to KeepDate and saved next to it, under Setting::AutoOrient and Setting::ToSrgb.

The batch side defaults both to true. I need to check what ReadSettingBool returns when the key is missing, and what the members hold when no settings file is read. If either gives false, an existing ini file would quietly turn both features off. So I should initialise the members to true, and probably make sure an absent key does not override that. A test should cover three cases: the two values round-trip through WriteSettings and FormCreate, a file without these keys keeps the features on, and batch --no-srgb and --no-auto-orient override the file's values.